The result graphs and the results summary take a separate settings struct, TPlotReadSettings. Its fields are copied one by one from the project: units, cyclic/uplift flag, LRFD, elevation, the design method, the layers and more. The read results already carry the project they were computed for. So there are two sources of truth, and every caller has to build the copy by hand. The tests show it, with a long field-by-field helper. We want the graphs and the summary to take their units, method and layers straight from the project, so the two can no longer drift apart.

Today every builder in this file takes a const TPlotReadSettings&. That covers UnitName, ReportUnits, DepthRows, FillCurves, FillDesignCharts, FillTzCurves, FillQwCurves, FillLoadDistribution, DesignValues, BuildResultGraphs and AddLayersGraphPlot. They read fields such as fUnits, KCYCL, UseElevation, ValElevation and layers from it. The struct is only a copy of kelda::Project with the layers reduced to soilType and bottom. Meanwhile PlotDataRead already holds the project it was read with, in read.results.project. The tests set that project explicitly before calling BuildResultGraphs. So the caller passes the same information twice, and nothing keeps the two copies consistent.

The cleanest fix is to make kelda::Project the parameter type everywhere the settings struct was used. The field names the code reads (fUnits, KCYCL, UseElevation, ValElevation, the layer list) are the same on Project, so the helper bodies need no logic change. The one real difference is the layer: Project's layer type uses code for the soil type, where the settings struct used soilType. AddLayersGraphPlot must therefore read s.layers[r].code. The 1 to 9 range check and the kinds table stay as they are.

BuildResultGraphs is the entry point that gets a PlotDataRead. There I drop the settings argument entirely and bind s to read.results.project at the top. Keeping a separate project parameter would bring back the very duplication I'm removing. The early return on PlotSection::kNone comes after the binding. That is fine, because the binding is just a reference and reads nothing. The risk is a caller whose PlotDataRead has an empty or default project. The graphs would then come out in feet and without elevation. So every path that fills a PlotDataRead must set results.project. The reader path probably copies it from the ProjectFile it is handed; that still needs a look. DesignValues and AddLayersGraphPlot are public and keep taking the project explicitly. Their callers may have only the project, or a project and a row.

Other code has to follow. ReadPlotData in the reader header now takes a kelda::core::ProjectFile directly instead of settings. The PlotProject conversion helper goes away. TResultsSummary drops its settings parameter and Settings() accessor. It stores a kelda::Project taken from results.results.project, and reads RATIO, BELANGL, LPD, METHOD, KCYCL and NLRFD from it. The constructor becomes explicit now that it has one required argument. Any remaining uses of TPlotReadSettings, Settings(), or PlotProject in the main window still need to be found and converted. If nothing else uses the struct, it can then be deleted.

For tests, the existing builder test already compares graphs from the plot file against graphs built from an engine record. With the new signature it should show the two are identical when only the record's project drives the build. The SettingsOf helper becomes a trivial ProjectOf that wraps the project in a ProjectFile. A test with layers would be worth pinning down: it should check that the layer names and patterns in AddLayersGraphPlot come from code, since that field rename is the one spot where a silent mismatch could slip in. An SI LRFD run already covers the units and the design captions. An uplift (KCYCL > 1) case would confirm that the "WT" header and the design values follow the project.

I'm not taking the alternative of keeping TPlotReadSettings and building it inside BuildResultGraphs from read.results.project. That would keep a second copy and a copying function that has to grow with every new field, for no gain. Every field the builders need already sits on Project.